Every log call in the program wraps its message in vr::format before passing it to logLine, logLineMarked or logLineIndented. This is repetitive, makes long calls wrap awkwardly, and is easy to forget. The logging functions should accept a format string plus arguments directly, and every call site should use that form without changing what gets logged.

At present each call such as logLine in lf_endSession or appMain builds its text first with vr::format("...{}...", args) and then hands the finished string to the logging function. The same pattern runs through the airport-file reader, the regcode reader, the dialog helpers and liveryRespawn. The logging functions only take a ready string, so every caller repeats the formatting step. I want logLine, logLineMarked and logLineIndented to take the format string and arguments themselves and forward them to vr::format internally. That removes the wrapper everywhere. I am not adding a separate new name for the formatting variant, so the call sites stay short.

The edge cases are probably calls that pass a plain string with no arguments. If that string contains braces, it must not be read as a format string, so the single-argument form probably still needs to log the text verbatim. That needs a check. Width specifiers such as {:24} and wrapped values like vr::outside(title) must pass through unchanged. A test should pin down that a formatted call writes the same log line as before, and that a literal brace in a plain message still comes out as written.